Every font run inside a link keeps its own full copy of the link's address, target and id. A link that spans many runs therefore repeats the same strings many times, and documents with many links use more memory than they need. The runs of one link should share a single copy, and plain text should carry nothing.

Today TFontObj holds a TUrlTarget by value, and HasLink checks that its Url is non-empty. ChangeFont copies last.LinkTarget into every new run. SetLink, the TSection constructor and the copy constructor copy the whole struct as well. So a link split across fonts repeats its Url and Target strings once per run. I'll make the member a shared_ptr to a const TUrlTarget, null for plain text, so HasLink becomes a null check. Nothing ever changes a link after it is set, so sharing it is fine.

I don't want a hash map keyed on the whole target. The runs of a link are made one after another, so the font pool only needs to remember the last link handed out and give it back when the next request compares equal on LinkId, Url and Target. An empty Url still maps to null. Clear must drop the remembered link. A section with no document gets its own copy.

ChangeFont and the copy constructor just copy the pointer. LinkAt, SetLinkHover and LinkAtPoint dereference Link, which is only safe where HasLink holds or the run is a listed link font. That's probably true, but it needs a check. The print-copy test should read Link->Url. A test should also check that consecutive runs of one link share the same pointer and that two different links do not.